The weighted and the unweighted adjustment each build their own control-point and new-point results and their own global chi-square test, with the same lines copied between them. Inside the weighted adjustment, the vᵀPv sum over a point's start and target coordinates is also written out twice. Any fix to one copy can silently miss the others, and the two adjustments could start reporting the same point differently. I want each of these computed in one place, shared by both adjustments, with results unchanged for every existing input.

Right now `WeightedAdjustment` builds each control or check point's `ControlPointResult` by hand. It reduces the point to the centroids, transforms it with `TransformControlPoint`, moves the result back about `t.targetCentroid`, and stores the residuals. It builds each new point's `NewPointResult` from `TransformAboutTargetCentroid`. `ComputeAdjustment` in the unweighted file does the same with its own `Start`/`Target` helpers where the weighted file uses `Of`. Both end by filling a `GlobalTest` from a statistic, `ChiSquareUpperQuantile(kGlobalTestLevel, dof)` and a `<=` comparison. The weighted file also sums vᵀPv in `Sums`, split into start and target, and again in the result loop, summed into `summary.vtpv`.

The copies are identical today, but nothing keeps them that way. I move the point-result construction and the global test into a shared statistics header, pulled in by both adjustment files, so each adjustment only adds what differs between them: sigmas, tests and robust weights. The vᵀPv sum is specific to the weighted `Observation`, so it stays a local helper in this file. It returns both shares so that `Sums` can keep them apart and the summary can add them together. I keep it local rather than shared because nothing else works with observations weighted this way.

I don't have one adjustment call the other, or share a whole result loop, because the loops really do differ. The weighted loop walks `obs` in step with the table, runs `TestPoint`, and flags suspected points, while the unweighted loop works from `Qc` and the Jacobian directly. Only the parts with no weighting in them are worth sharing.

There are edge cases to keep. A start coordinate with `sx` not greater than zero is treated as error-free and has no vᵀPv share. That condition has to survive inside the helper, while the target share is always counted. `vv` still sums only the target residuals `vy`. In the unweighted adjustment the global test is still built only when `sigma0` is given. The weighted control-point loop no longer reduces the point itself, so I need to confirm that the shared construction reduces with `t.startCentroid` and `t.targetCentroid` exactly as before. In the unweighted file it used to receive the already-reduced `p`, so I need to check that this gives the same reduction. New points still need the reduced point for the Jacobian, so `Reduced` stays in that loop. One subtle change is that `summary.vtpv` used to be added component by component, alternating start and target, and now it is added per point as the start share plus the target share. The order of additions differs, so the last bits may move.

Elsewhere, the `Of` helper here and the `Start(const TPunktTyp&)`/`Target` overloads in the unweighted file become unused and should go. Only the `ReducedPoint` overload of `Start` is still needed. The includes for quantiles and test levels may become unnecessary in one of the files, which needs a look. Any other caller that builds these results by hand probably wants the same treatment.

A test should run both adjustments on an existing data set and compare control-point coordinates, residuals, new-point coordinates, the global test statistic, the quantile and the accepted flag with the current output. Equality should be exact apart from the weighted vᵀPv, which needs a tight tolerance. It should include one point whose start deviation is zero, to pin down that its start share is skipped, and a run without `sigma0` to confirm no global test appears.